The GL-backed effects tests build all of their own rendering scaffolding. That covers a hidden window, the graphics device, a temp-dir archive, the log and message capture, the game context and the sprite renderer, along with the skip logic for machines without a window or an OpenGL 3.3 device. Other renderer tests probably repeat the same boilerplate. The effects tests should use shared setup, so skip behaviour and teardown order stay consistent and new GL tests are cheap to write.

Right now EffectsGlTest derives straight from testing::Test. Its SetUp creates an invisible Window titled "effects", attaches it to graphics_, and calls InitD3D at kScreenWidth by kScreenHeight. It skips the test if either step fails, then builds a SpriteRenderer from graphics_, archive_ and ctx_. The members dir_, log_, messages_, ctx_, archive_, graphics_, window_ and renderer_ exist only for that. TearDown resets effects_, then renderer_, then calls graphics_.Cleanup. This scaffolding isn't specific to effects, so I'm moving the fixture into a shared test::GlRendererTest in render/gl_fixture.h. This test will inherit SetUp and those members and keep only its own state, resources_ and effects_. The platform, resources and support includes it no longer needs can go.

Teardown order is the part I have to watch. effects_ probably holds references into the renderer or device, so it must still be reset before the base tears anything down. I'll keep an override that resets effects_ first and then calls GlRendererTest::TearDown. That base teardown has to reset the renderer before calling Cleanup, as the current code does. The base SetUp must keep the GTEST_SKIP paths so headless machines still skip. The member names also have to match, because the test bodies use renderer_ and graphics_. It's worth checking that gtest runs TearDown after a skip in SetUp and that the base handles a null renderer_. The existing effects tests passing unchanged is the check here.